Bracketed Jet names are translated into quoted identifiers that keep their original case, for example "OBJETS" or "DateDebut". That works on SQLite. On a PostgreSQL server, though, quoted identifiers are case-sensitive and our tables and columns are stored in lower case, so these queries fail there. Translated identifiers should come out lower-cased so the same query runs on both back ends.

Today the Jet translator turns a bracketed name such as [OBJETS] or [DateDebut] into a double-quoted identifier that keeps the exact spelling. SQLite does not care about identifier case, so this has gone unnoticed. PostgreSQL folds unquoted names to lower case but matches quoted names exactly, and its schema is probably created in lower case. So "DateDebut" does not resolve there. I could try to make the PostgreSQL schema use quoted mixed-case names instead, but that would spread quoting through every statement. Lower-casing the name while quoting it fixes both back ends at once. Blanks in the name stay as they are, and an embedded double quote is still doubled. Unbracketed names like RESERVATIONS.Etat are left alone, because unquoted names fold on their own.

The tests should pin down the lower-cased output for the plain table case, for the date comparison, and for the long reservation query, where "Datedebut" becomes "datedebut". The hand-written queries that already quote "DateFin" and "DateDebut" need the same lower-casing. The column name passed to the OBJETS update also needs lower-casing before it is quoted.